When contacts are imported from a vCard or CSV file that does not say whether a contact is personal or business, the import dialog offers no say in the matter. It also does not show which type each contact will get. Users moving a work address book, or a mixed one, then have to fix the type contact by contact afterwards. The dialog should let the user choose how such contacts are typed. The choices should be automatic (business for a card with a company or only work phones), all personal, or all business. A type the file itself gives must still win. The preview should show the type each contact will get before the import runs.

Today frmImport has one group of radio buttons, fraDuplicates, backed by m_duplicates. It sets ImportOptions.onDuplicate when cmdImport_Click starts the run. Nothing in the dialog touches the contact type (the "extra4" field). showPreview fills grdPreview straight from preview.first, so the preview shows whatever extra4 the reader produced. For a file with no type, that is likely empty, or at least not what the import will store. The exchange layer now has ContactTypeChoice, an ImportOptions.contactType and importedType(contact, choice). So the dialog just needs to expose the choice, pass it on, and show its effect.

I'll add a second group box, fraTypes, modelled on fraDuplicates. It gets its own QButtonGroup, m_types, with ids that are the enum values. That makes the checked id cast directly to ContactTypeChoice, the same way OnDuplicate is handled. There are three buttons, optTypeAuto, optTypePersonal and optTypeBusiness, with Automatic checked by default to match the ImportOptions default. I pick the mnemonics t, p and b with care so they don't clash with the existing ones. The group goes into the main layout after fraDuplicates and into setBusy's list, so it is disabled while an import runs. The duplicates group's title should also change to say that a matching UID now counts as a duplicate, since importFile's contract now says so.

The preview has to reflect the choice and update when the user changes it without re-reading the file. So I keep a copy of preview.first in m_first and move the table filling into showFirstContacts(), which both showPreview and m_types' idClicked signal call. For each row I copy the contact and overwrite extra4 with importedType(contact, type) before the columns are read. This reuses the very function the import calls, so the preview cannot drift from what is stored. The alternative is computing the type in the reader or re-running the preview on every click. The first would lose the distinction between "file gave none" and "automatic guess". The second would cost a re-read for a purely cosmetic change.

One edge case: when openFile fails, it clears the grid's rows but would leave m_first holding the previous file's contacts. A later click on a type button would then bring the stale rows back. So I clear m_first there too. A choice clicked before any file is opened simply redraws zero rows.

The header needs the new members, the slot declaration and an updated class comment. cmdImport_Click sets options.contactType from m_types->checkedId().

A test should import a small vCard from the menu with each option and check both the previewed and the stored first letter of extra4. It should use a card with a company, one with home and work phones, one with a company but its own Personal category, and one with only work phones (including a work fax). Automatic should give B P P B, all personal P P P P, and all business B B P B, which proves the file's own type is kept. Reading the preview after clicking the option also checks that the preview refreshes.